When a read-only text field or text box takes focus, it still shows a blinking text cursor. The Qt build shows none in that case. Read-only fields should show no caret when focused, so the two builds look and behave the same.

In vTrackFocus I send EVENT_LOST_FOCUS to the control that had focus. Then I look up the new one with pUiControlOfWindow and send it EVENT_GOT_FOCUS. Nothing touches the caret, so a Win32 EDIT with ES_READONLY still creates and shows its blinking caret when it is focused. Qt shows no cursor in a read-only field, so we differ there. The simplest fix is to call HideCaret on the focused window right after the lookup. I only do it when its GWL_STYLE has ES_READONLY and the control kind is UI_TEXT or UI_TEXTBOX. Checking the kind keeps other controls out, because the ES_READONLY bit could mean something else in a different window class.

HideCaret works on a counter, and the EDIT probably destroys its caret when it loses focus. That would make one call per focus gain enough. I should check that the caret does not come back when the user clicks or types inside an already focused field, since that would not go through focus tracking again. I should also check that a field switched between read-only and editable at run time gets its caret again. A test should focus a read-only text and text box and see no caret, and focus an editable one and see a caret.